Fitting an output into a size target ("Fit in 10 MB") needs a proper two-pass encode. The headless batch needs to know which video encoder the plan uses, and an empty value when the picture is copied, so it can tell whether two passes are possible.

Today the plan builder returns the joined arguments, the notes, the container extension and the size target taken from the VdoBitrate choice. It says nothing about what encodes the picture. A caller that wants to drive a first and a second pass therefore has to guess from the argument text. The conversion plan struct is gaining a videoEncoder field, documented as empty when the picture is copied, so the builder has to fill it in.

The natural place is EncodePicture. It already splits the chosen VdoCodec fragment, and that code runs only when the picture is actually encoded. I record EncoderOf(Choice(VdoCodec)) into a new m_videoEncoder member there and pass it as the last field of the returned plan. When EncodePicture never runs, for example when the stream is copied, the member stays a default empty QString, which is exactly the documented meaning. Reading it from the choice beats parsing arguments back out of the command line. A test should check a grainy clip with "Fit in 10 MB": the output stays under the target but not far below it, progress climbs through both passes, and no pass log is left in the temporary folder.